When we upload with XMODEM/YMODEM to a device that prints a prompt first, such as "Start XMODEM send now.", the sender often gives up before the transfer starts. Every stray byte before the receiver's start request uses up one of the sender's limited waits, so about twenty bytes of leftover text are enough to end the wait even when a valid 'C' follows. The sender should skip such text and noise for the whole start window and still begin in the mode the receiver asks for. A receiver that never stops sending data must not hold the sender forever.

Right now WaitForReceiver runs a fixed loop of 20 iterations, and each one calls ReadByte with Timeouts.StartMs. A silent line gives roughly twenty start timeouts, which is fine. But any byte that is not a handshake also uses up an iteration. So a device that sends the rest of its last screen before the 'C' exhausts the loop in a few milliseconds, and we fall out returning 0. The intended budget is twenty waits of time, not twenty bytes.

I'll compute a deadline of Clock() plus twenty times StartMs and loop until it passes. Each ReadByte gets the time left, clamped between 0 and StartMs. A timeout after the deadline returns 0. A timeout before it resets the CAN count as it does today. Two CANs in a row still fail as a remote cancel, but a single CAN followed by 'C' is only noise. I could just raise the iteration count, but no byte count fits every device, and a timed window keeps the current behaviour on a quiet line. The risk is a peer that never goes quiet: ReadByte keeps succeeding after the deadline and the loop never ends. So I'll count bytes that arrive once Left <= 0 and give up after 4096. That cap also matters when StartMs is zero, because then the deadline has already passed on the first read.

While I'm here, the three places that call SendCancel() and then Fail(SXY_CancelByUser, false) become one [[noreturn]] CancelByUser that calls Fail with TellPeer set to true. I still need to check that Fail's peer notice sends the same CAN sequence as SendCancel. I'll also note in the header that Abort stays set on the object. The test should feed "\r\nStart XMODEM send now.\r\n", then one CAN, then 'C', with zero timeouts and plain XMODEM mode. It should expect success, exactly two writes, and a 133-byte first block, which shows CRC was chosen.